Today the only way to get one particular invoice again is to redo the whole day for its date. That writes out every invoice of the day, and the user then has to find the one they want. Users want to reprint a single invoice from the command line, picked by its number within one date, for example to hand a client a lost copy. The option is called `--facture N`. It should work with `--magasin`, `-q` and the PDF output. It should refuse, with a clear one-line error, a missing or non-numeric number, a missing date, several dates, or `--csv`/`--a-jour`.

The argument parser now knows one option that takes a value, `--magasin`. It handles two forms: the value glued on after "=", or the value as the next word, in which case `i` moves past it. If the value is empty while the action is still Dialogue, the result is an Erreur with "--magasin demande un FICHIER". After the loop, `--a-jour` and the presence of dates decide between AJour and Dates. There is no way to name one invoice. I need an option, `--facture N`, that selects a new action, Facture, for one date.

`--facture` takes its value exactly the way `--magasin` does. Copying the glued/next-word logic a second time invites drift, so I am pulling it into two small helpers. `estOption` recognises `--x` or `--x=...`. `valeurOption` extracts the value, advances `i` when it uses the next word, and reports whether anything came out. `--magasin` then goes through the same helpers, with its error message and condition unchanged. The number needs its own check: only digits, at most 18 of them, so it fits in a `long long` without overflow. I am doing that by hand rather than with `std::stoll`, which accepts signs, leading spaces and trailing junk, and throws. An empty value or a non-digit gives the error "--facture demande le numero N d'une facture, comme 3". As with `--magasin`, this only applies while the action is still Dialogue, so `-h` or an earlier unknown option still wins.

Validity of the combination is decided after the loop. `noFacture` starts at -1, so `noFacture >= 0` means the option was given and parsed. Facture needs exactly one date, no `--csv` and no `--a-jour`. Anything else becomes Erreur with "--facture N prend une DATE, sans --csv ni --a-jour". This branch must come before the `aJour` one, so that `--facture` with `--a-jour` reports the facture error rather than turning into AJour. `-q` and `--pdf` stay allowed. A value of 0 counts as given. Whether invoice 0 exists is for the reprint itself to say.

Elsewhere, the Action enum gains Facture, Arguments gains `noFacture`, and the header comment describes the option. main dispatches to a reprint routine before the usual date flow, passing the one date, the number, `pdf`, the store settings and the output channels, with standard output silenced when `-q` is given. The reprint code itself probably lives in a new module that main includes.

Tests should pin down several cases: both `--facture 3` and `--facture=3` with one date give Facture and noFacture 3. A trailing `--facture` with no value fails. Values like "3a", "-3", "" and a 19-digit number fail. Zero or two dates fail, as does adding `--csv` or `--a-jour`. `-h --facture x` still gives Aide. `--magasin` keeps its old behaviour.